A slide's metadata is an untyped JSON object that holds only the legacy list index. Every file that includes the slide header pulls in the full JSON library, and the index can only be read through loose key lookups. Slide metadata should be typed, comparable, and cheap to include.

Right now `Slide::metadata` is an `nlohmann::json` that defaults to an empty object, and `slide_from_legacy` fills it with a one-key object carrying `legacy_index`. That is the only thing it ever holds. Readers have to know the key name and convert the value back to a number. The header includes the whole `nlohmann/json.hpp`, and this one member is the only thing in it that needs more than `json_fwd.hpp`. I am replacing the member with a small struct holding an optional index and a defaulted `operator==`, so a freshly made slide simply has no index. I am not keeping the JSON and wrapping accessors around it, because that would keep both the heavy include and the untyped keys.

The header then needs only `json_fwd.hpp`, so this source file, and the test file, have to include `nlohmann/json.hpp` themselves if they still use it. Other users of `metadata` as JSON probably exist, such as serialisation or comparisons, and they still need a look. The test should check that the index comes out as `std::optional<std::size_t>` for slides 0 and 2. Index 0 matters because it must be present rather than treated as absent.